Variables and arrow functions bound by an `export const|let|var` list lose the fact that they were exported once they become records. Later stages cannot tell these bindings apart from plain ones, so they cannot treat the export list as what declares them. Every binding from an exported declaration list should carry its exported status.

Today `scan_declarator` notes where the var and arrow vectors end, runs `scan_declarator_records`, and then stamps `is_local` on every new record. That value depends on whether `in_function` is set at position `p`. The `exported` argument is already passed down to `scan_declarator_records`, but nothing stored on VarInfo or ArrowInfo keeps it. A consumer that needs to know the export list declares a binding therefore has nothing to read. I am adding `is_exported` to both structs, defaulting to 0.

I will set it in the same post-pass that sets `is_local`, not deep inside `scan_declarator_records`. That pass already covers exactly the records one declarator produces. This probably includes several names from a destructuring pattern or one declarator in a comma list, and it avoids threading the flag into each place a record is created. The value is a plain 0/1 from `exported`, like `is_local`. Tests should check that every name in `export const a = 1, b = () => 0` is marked exported, including a destructured one. They should also check that an unexported `const` is not marked. Consumers that are meant to skip re-declaring these still need a look.